The VST3 plug-in editor window on Linux has two problems. Pressing its title bar close button ends the whole program. Dragging its edges does not resize the plug-in's view. Closing the editor from the window decorations should just close the editor. Resizing should work the way the view allows: a resizable view follows the new window size within its minimum and its own constraints, and a fixed-size view keeps its size. Right now anyone who closes a plug-in window by habit loses their session, and large or small editors cannot be sized to fit the screen.

Right now `EditorWindow::open` creates a plain X11 window, sets its title, selects only `StructureNotifyMask`, and maps it. It never registers `WM_DELETE_WINDOW`. When the user clicks the close button, the window manager kills the client connection, and Xlib's default I/O error handling ends the process. `onFDIsSet` reads every pending event and throws each one away. A `ConfigureNotify` from a user drag therefore never reaches the view, and the window's new size and the view's size drift apart. `resizeView`, the call the plug-in uses to ask for a size, resizes the X window and flushes. It never tells the window manager which sizes are allowed.

For closing, I register `WM_DELETE_WINDOW` via `XSetWMProtocols` and keep the atom in `deleteWindowAtom`. While draining events, a `ClientMessage` carrying that atom sets `closeAsked`. I don't tear the window down inside the event handler. It runs as the run loop's callback, and the owner still holds the view, which has to be `removed()` and have its frame cleared before the window goes. So the window only raises a flag through `closeRequested()`. `Vst3Plugin::pollEditor` checks the flag and calls `closeEditor`, which does the teardown in the right order.

For sizing, the window needs the view. I add `setView`, called once the view is attached and called with null before `closeEditor` removes it, so a dangling pointer never sees a late event. `close()` clears it too. `setSizeHints` gives the window manager min/max hints. A view whose `canResize()` returns `kResultTrue` gets the stored minimum and a large maximum, `1 << 15`. Any other view gets min equal to max at the current size. `resizeView` calls it after resizing, because a fixed view that changes size itself needs its fixed hints moved as well. `setSizeHints` flushes, so the separate flush there goes away.

During the drain I record only the last `ConfigureNotify` for our window. A drag produces a burst of them, and the view should get one `onSize` per batch. After the loop, unless a close was asked, `followUserSize` runs. If the size matches the current one it does nothing, which covers configure events for moves and the echo of our own `XResizeWindow`. If the view can't resize, I resize the window back, because some window managers ignore the hints. Otherwise I clamp to the minimum, pass the rect through `checkSizeConstraint` so the view can adjust it, store the result (clamped again), call `onSize`, and resize the window only if the result differs from what the user dragged to. That last condition keeps the loop from feeding itself. I considered simply calling `resizeView` from the event path, but that is the plug-in-initiated direction, and it skips the constraint check.

Edge cases. `setSizeHints` returns early when there is no display or window, so it is harmless before `open` and after `close`. `checkSizeConstraint` might leave the rect unchanged or move it below the minimum, so I clamp afterwards. A `ClientMessage` with a different payload doesn't match the atom comparison. The casting of `data.l[0]` to unsigned long needs care.

Tests should pin down several behaviours. A delete-window message sets `closeRequested()`, and `pollEditor` then returns `closed` and releases the view. A configure to a larger size on a resizable view calls `onSize` with the constrained rect and updates `width()`/`height()`. A configure on a fixed view leaves the size unchanged and resizes the window back. A burst of configures leads to a single `onSize`.